The generated "-Switch" brick animation for the idle switch is a single still picture: the lever sits leaning left and nothing moves. On the playfield it looks dead, and it is hard to tell from a plain decoration. The resting switch should show some life while it waits: a small lamp that blinks, with the lever still leaning left. The lever must keep its resting pose in every idle frame so it lines up with the first frame of "-Switch Switching". That switching animation must stay exactly as it is.

In MechanismFrame, the kMotifLever case sets the lever angle to -0.8 + 1.6·t. It draws nine points of the arm from (20, 18) along that angle, then a disc at the pivot. The "-Switch/" entry in WriteMechanismBrickSequences uses this same motif with 1, 4 in its numeric fields. That probably gives a single frame at t = 0, so the arm rests at -0.8. To make the idle brick animate I need more than one frame. But if I simply raise the frame count on kMotifLever, t would advance and the lever would swing in the idle animation too. That is wrong, because swinging belongs to "-Switch Switching/".

So I add a separate motif, kMotifLeverIdle, to the CMotif enum and let it fall into the same case as kMotifLever. That way the arm and pivot drawing is shared. For the idle motif the angle is pinned at -0.8, the same pose the switching sequence starts from. It also draws a small disc at (33, 6) with radius 2 as a lamp. Its red channel alternates between 250 and 90 by frame parity, over fixed blue and green of 30. Keeping one case means the two poses cannot drift apart. The "-Switch/" entry then switches to kMotifLeverIdle with 2, 2, so there are two frames for the blink. I still need to confirm which field is the frame count and which is the timing, so the blink rate looks right.

A test should check three things. First, every idle frame draws the arm at the same pixels. Second, the lamp pixel near (33, 6) differs in red between frame 0 and frame 1. Third, the "-Switch Switching/" frames are unchanged.